Closing the telemetry publisher can return while its threads are still alive. When the broker's host never answers, a thread stays stuck in a blocking connect well past the close's bound. The close should end every thread it started within its bound, so none outlives the object.

Today the constructor starts the connection and publisher threads detached. Close sets Closing and the deadline, then waits up to a second past the deadline for the PublisherDone and ConnectionDone flags. A thread stuck in mosquitto_connect against a silent host is simply left behind, on the reasoning that it owns its shared state. That strands a thread for minutes, and the UI side's closer threads can outlive the window. The root cause is the blocking connect. So I switch Run to mosquitto_connect_async, which blocks only while the broker's name resolves, and let mosquitto_loop finish the connection. Its wait per pass comes from a LoopWaitMs helper: a second, but never past the closing's deadline. With every wait bounded, I can keep the threads as std::thread members, FConnection and FPublisher. Close drops the lock, joins both, then takes the lock again. The done flags then go away. The header comment should say that a slow name lookup can still make Close wait past its bound.

A polling wait on flags would still leave a detached thread running, so joining is the real guarantee. If the client cannot be made, no threads start, so the joinable() checks cover that case. The caller side probably needs its closers to wait with a bound as well. For the test, I make a loopback listener with a full backlog, so handshakes are dropped. Close with a short bound must report that the verdict did not reach the broker, and the process's thread count in /proc/self/task must match the count from before.